The unit manager form carries a lot of plumbing that sibling forms (password change, staff manager, role editor) also copy: its own open-connection check, its own show hook that runs FormShow, a hand-written event filter for tree clicks and panel resizes, and a private error-box helper. It also reaches into the organisation module for look-and-feel and tree helpers that other modules need, and uses the raw system date. I want this form to use the common shell and platform facilities instead, with no visible change in behaviour, messages or layout.

Today TunitManager defines connected() as Conn being set and open. It overrides showEvent to run FormShow through platform::guarded on non-spontaneous shows. It installs itself as event filter on the tree viewport and on Panel6. A left-button release on the viewport runs TreeView1Click under the guard, and a resize of Panel6 calls CenterPanel directly, without the guard. A file-local showError wraps platform::messageBox with kSystemCaption and the error icon. Trimming goes through db::trimTrailing, centring goes through organisation::centreBox, and the date picker starts at QDate::currentDate().

None of this is specific to the unit manager. The password, staff and role forms repeat the same connection check, show hook and filter, so the cure is to move it once and have every form lean on it. Judging by the sibling forms, connected(), the FormShow-on-show behaviour and a caption-bearing message helper probably end up on TMyForm. That lets me delete this form's connected(), showEvent and eventFilter, and turn every showError call, plus the two direct success boxes, into systemMessage with the same text and icon flags. I could keep showError as a thin local wrapper, but then every form keeps its own copy, which is exactly the duplication I am removing.

For child-widget events I prefer small callback helpers, platform::onClick and platform::onResize, over the filter. The filter mixed two unrelated widgets in one method and made the form itself the filter object. I still need to confirm that onClick fires only on a left-button release as the old filter did, and that it runs the handler under the same guard. If onResize guards too, CenterPanel gains a guard it lacked before. That is harmless, but I should know it is happening. The date default moves to platform::today() so tests can fix the clock, and trimming moves to platform::trimTrailing, since it is a text concern and not a database one.

The shared headers ModuleLook, UnitTree, NodeData and ShellTexts move under shell/shared, so the includes change. The centring helper becomes a free CenterPanel. Because the member function has the same name, the call inside TunitManager::CenterPanel must be written as ::CenterPanel, or it would resolve to the member and fail to compile, since the member takes no arguments. The QMouseEvent include goes away with the filter, and the Clock, ChildEvents and Text headers come in.

Other places still need a look. The header has to drop the declarations of connected, showEvent and eventFilter. Every other form that overrode showEvent only to call FormShow must stop doing so, or FormShow would run twice. Any remaining users of organisation::centreBox, db::trimTrailing or the old shell paths must move too.

A test should pin down several things. The picker starts on the date the platform clock reports. A left click on the tree viewport selects and shows the unit, while a right click does not. Resizing Panel6 re-centres Panel3. Each failure path in SaveUnit and DeleteUnitSubtree shows the same message text and icon as before, under the system caption. FormShow runs once per non-spontaneous show.